When the engine runs in the older library form, it should behave like the stub reader. Today it does not. Page layout still finds chapter headings and centres them in bold, where the stub reader leaves them as plain indented lines. After a paragraph ends, the width of the new line's three-blank indent should be measured in the bold or italic style then in force. Error log entries should name the failing procedure the way the stub reader does, for example "sub newprintline". Without this, pages and logs in the older form do not match, and comparisons between the two are hard to trust.

Today clsPrintPage uses fixed procedure names when it guards its steps. SetupFormatting, Cleaned and StoreSentences each pass a literal such as "StoreSentences" to rt::Guard or rt::GuardDash, so the log shows that name whatever library form is active. The same is true of the other print-page methods, clsReindex and clsFontMetrics. StoreSentences also has two layout rules that apply in every form. When a paragraph starts, IsChapterHeading can turn the line into a centred, bold heading. When mustEnd resets the line to three blanks, widthSoFar is set to the stored indentWidth and the text is not measured again.

For the names, I'll add one helper in modSubs that takes two strings, the current name and the older one, and returns one of them based on rt::CurrentLibraryForm(). I'm not deriving the older name automatically, for example by lowercasing and adding a prefix, because the prefix differs: CalcSlice and Cleaned become "function …", while most others become "sub …". Giving both spellings at each call site keeps that explicit. Every guarded site needs the pair, so the change reaches the other print-page file, clsReindex and clsFontMetrics, and files that lack it need the modSubs include. clsReindex also chooses its initial page-table capacity by form.

In StoreSentences I'll read the form once, before the loop, into a local flag rather than querying it on every line. Switching the form in the middle of a layout isn't something I need to support. With the flag set, the heading test is skipped, so a heading stays an ordinary paragraph line and keeps its leading blanks. After mustEnd, the new width comes from FM.WordWidth applied to "   " with the current bold and italic settings. Since bold and italic can change partway through a page, the measured width can differ from indentWidth, and that difference is the behaviour I want to match. The current form keeps its existing path unchanged.

The test should switch to the older form and lay out " \n Chapter 7 \n text". It should expect two plain lines, "   Chapter 7\n" and "   text", with no centring or bold codes. It should then force a measuring failure through OutputPage and check that the logged action reads "Invalid procedure call or argument(5) in sub newprintline of module clsPrintPage". The test must set the form back to current before its assertions, so that a failure does not leave the older form active for later tests.